The save-failure tests for list files overlap. One test checks that a save hitting the file size limit part way through a large list leaves the old file alone. A second test checks failures at each byte and at the sync, and it also limits the last piece of a small list but only asserts that some error came back. These should become one test that covers every failure point, and the system-level failure should be held to the exact user-facing message in both the large and the small case.

Right now aSaveFailingPartWayKeepsThePreviousFile sets a FileSizeLimit of 3 << 20 and writes largeList(). It compares the error to "Could not save “list.todo”: File too large. The previous version of the file is unchanged." and checks that the bytes and the directory listing are unchanged. The sibling test, aSaveFailingAtAnyByteOrAtTheSyncKeepsThePreviousFile, ends with a limit of whole.size() - 1 on the small list `after`. That block only checks that the error is non-empty, and it checks fileBytes once, after the block. So the small-list case could return the wrong message and still pass, and the same setup is written out twice.

I'll merge them into one slot, aSaveFailingAnywhereKeepsThePreviousFile. The system-failure part becomes a loop over two (limit, list) pairs: (3 << 20, largeList()) and (whole.size() - 1, after). Each pass installs its FileSizeLimit, compares writeListFile's result to the full "File too large" message, and checks that the file still equals `old`. Looping rather than keeping two blocks means both cases get the same assertions. The checks that already follow stay after the loop: the directory holds only list.todo, and a final unrestricted write produces `whole`.

One detail matters. The large case used to compare against the bytes of a fresh newListRoot(). Now it compares against `old`, the file the per-byte loop leaves behind. That is fine because the check is simply that whatever was there before is kept. The FileSizeLimit stays scoped inside each iteration, so it is lifted before the next write. The test-support changes that move writeList helpers elsewhere are separate and don't touch this file.